Sheets and the settings window sometimes open partly off the screen. The clearest case: after going through the push sheet, the settings window, the editor and the product pages, pressing Ctrl+, opened the settings window half below the screen, its top-left corner at the main window's centre. Sheets can also end up past the screen edge when the main window sits near or partly off a screen edge, or is on another monitor. Whatever placed the window before (Qt, the window manager, a remembered position), it should open whole inside the free area of the screen holding the window it belongs to.

Right now the only placement logic is centreOver. It works out the frame size, adds the anchor's frame size difference when the window has never been created, clamps the top-left into the screen's available area and calls move(). That runs once, when the caller asks. Nothing checks where the window actually is when it appears. QDialog centres itself over its parent while it is being shown, the window manager can put it somewhere, and a settings window that was closed and reopened keeps its old position. Any of these can leave a window hanging over the edge.

So the check has to happen at each showing, after everyone else has placed the window. The widget's own Show event is too early, because anything else that moves the window on that event could still act after my filter. The native window's Show comes after the widget's and before the window is mapped, so a move made there is where the window appears. I'll install a filter on the widget just to catch its non-spontaneous Show. At that point the window handle exists, and it may be a new one, so I switch the filter over to it. On the handle's Show I clamp the window, but only while the widget is still a top-level. The object is parented to the window, which ties its lifetime to it. The anchor is held in a QPointer, so an anchor that has been deleted counts as none.

Clamping needs the frame, and a window that has never been on screen has frameGeometry equal to geometry. I'll keep centreOver's idea of borrowing the owner's frame, but with margins per side instead of one total size difference, so the client offset comes out right. A frameless window, or one whose frame is already known, uses its own margins. The screen is the owner's when that window is visible, not minimized and has a screen. Otherwise it is the one under the window's centre, then the primary screen. A window larger than the area keeps its top-left part visible, which is the same max() trick centreOver already uses.

Moving also has a snag. move() positions the frame, but for a window not yet created Qt has no frame offset and would treat the point as the frame's. For created windows I convert the client point back to a frame position using geometry minus pos. For uncreated ones I call setGeometry with the current size and restore WA_Resized, so an explicit-size flag isn't set by accident. centreOver should share these helpers so both paths agree on margins and moving.

setUpSheet will turn this on for every sheet. The settings window is a top-level placed over the main window by the shell, so it also needs keepWholeOnScreen called with the main window as anchor. Where the shell creates it still needs a look, and the function has to be declared in the header.

Tests should run with two screens. I'll put a parent centred, near the bottom-right, partly off the bottom-right, partly off the top-left, and on the second screen. Then I'll open a sheet, reopen it after the parent moves, and reshow the settings window after its title-bar close. I'll also force positions with a test helper that moves the window on every show: the main window's centre, or the first screen while the parent is on the second. Each case should assert that the frame lies inside the parent screen's available geometry. I'll also reproduce the reported sequence ending in Ctrl+,.